When the language is switched on the registration form and the user goes back to the login screen, the login screen's captions show the new language but its pictures do not. The flag, the animated login button and the save-login switch keep the old language's artwork. The whole login screen should match the language that was chosen, whichever screen it was changed on, so that the user does not see a mix of two languages.

Today LoginView::viewWillAppear resets its texts every time it appears: the window title, lblUsername and lblPass all go through text(). The pictures are different. They are only set in loadLanguage, which picks imgChangLanguage, the imgViewLogin animation frames and so on from vietnamese(), and in showSaveLogin, which picks the switch image. Both run when the language is toggled on this screen. A toggle on RegisterView (doChangeLanguage) changes Resources' current language. On return the captions catch up but the images stay as they were.

I'll move the image part of loadLanguage into its own method. That method records which language the pictures were drawn for. loadLanguage calls it and then still calls Resources::loadLanguage. In viewWillAppear, if the recorded language differs from Resources::getInstance().currentLanguage(), I redraw the pictures and call showSaveLogin, so the switch picks up the matching on/off artwork. I compare against a stored language instead of redrawing every time. That avoids restarting the button animation on each ordinary reappearance, and it also covers settings or any other later screen that changes the language. The stored language has to be set inside the helper so the first draw records it.

The test pushes a RegisterView over the login screen, switches the language there and pops back, twice, so both directions are checked ("vi" then back to "en"). After each return it asserts five things. imgViewLogin has animation frames, and lblUsername matches textForKey("ZUNO_nick"). The flag is the other language's flag. The first frame of imgViewLogin is button_dang_nhap.png or button_login.png. The save switch shows off.png or off1.png.